The colour popup GUI test checks ink colour changes but never captures what the popup looks like on screen. I want the test to save a screenshot of the open popup and confirm that its width matches the popup's logical width, so rendering regressions get caught.

Right now ColourPopupPreviewsCancelsAndAccepts drives the popup with PressKey, checks GetInkColour after each step, and then presses Escape to confirm that the popup closes and the original colour comes back. Nothing in it looks at how the popup is drawn, so a popup that renders at the wrong size or not at all would still pass. The best moment to capture is after moving to Black and before Escape, because the popup is still open and in a known state.

I'll use the fixture's Shot helper with a "-popup.png" suffix and pass it the popup, so the image is probably named after the test. If the capture fails, the test should stop at once, which is why I use ASSERT_TRUE and not EXPECT. I also want to compare the image's GetWidth with popup->Logic().Width(). This needs Shot to accept a popup target and return something nullable with GetWidth, which I still need to check. Height could be compared the same way, but width alone already catches scaling errors.